This test file no longer matches the project's automatic formatting. Two shell form headers are included out of alphabetical order. In the export test, several calls that add account movements and the list of expected column titles run past the configured column limit or are wrapped differently from how the formatter would wrap them. Running the formatter on the file therefore produces changes, which adds noise to reviews and fails any format check. The file should match the formatter's output exactly, with no change in what the tests do or assert.

In the include block, the header for the currency-unit list form comes before the one for the grid export form. Includes in this block are otherwise sorted alphabetically, and "frmAktarGridForm" sorts before "frmDovizBirimList", so the formatter's include sorting would swap these two lines. In TheExportKeepsEveryVisibleColumnWithItsCaptionTheComputedOnesIncluded, the three `hareket(...)` calls put the currency argument and the initializer list holding the ACIKLAMA text on one long line. The second call also leaves a lone trailing `0, 1` on its own line. The `titles` list is aligned to the opening brace, which pushes its rows wider than the limit.

The cause is that the current layout is not what the formatter produces. This is not a logic problem. The other files touched alongside this one are being rewrapped in the same way, including long `setData`, `sql`, and `conn.execute` expressions and a range-for over cases, so this is one pass of bringing the tree in line with the formatter. I want this file to end up in exactly that output.

I could hand-edit only the worst lines or add format-off markers around the title table, but either would leave the file disagreeing with the tool and the next run would undo my work. The simplest option that stays stable is to take the formatter's layout as it is. For the calls, that means breaking after the currency argument so the initializer list begins the next line, and keeping `0, 1` on the same line as the list in the second call. For `titles`, it means breaking after the opening brace, indenting the elements one level, and letting the formatter align the columns three per row.

The main risk is changing meaning by accident. Each `hareket` call has to keep the same arguments in the same order: cari, amounts, `gun(n)`, currency, the field map, and for the second call the trailing `0, 1`. The `titles` list has to keep all eleven captions in order, since the test checks `table.titles` against it and looks up "İŞLEM TÜRÜ" by index. Moving the include is harmless unless one header quietly depends on the other being included first. That is probably not the case, but a build will confirm it.

Nothing beyond formatting should change in this file. The test itself already pins down the behaviour that matters: exported titles follow the user's column order and visibility, there are three rows, and the operation type column is present. What I need is for the test to compile and pass exactly as it did before, and for a second formatter run to produce no further changes.